After the program moves or resizes a window, the new geometry is only trusted once a fixed 250 ms wait has passed, even when the window manager has already confirmed the surface is where it was asked to be. Each program-initiated placement therefore settles late for no reason. The wait should end as soon as the window manager confirms the requested place, and the full limit should apply only when it puts the surface elsewhere or never answers.

Today `Place` records the requested rect and sets `settleAt_` to now plus `requestDelay`, and nothing can bring that forward. `Reported` only pushes the settle time out by `reportDelay` when that is later. So a request always waits the full delay. I want a separate entry point, `Answered`, for when the window manager tells us where the surface actually is. If a request is outstanding and the answer matches `placed_`, `settleAt_` becomes now. Any other answer, such as a stale report of the old place, goes through `Reported` so it cannot end the wait early.

For this I need a `requested_` flag. `Place` sets it, and `Settle` clears it. Without the flag, an answer after settling that happens to equal `placed_` would be treated as confirming a request. I rename `requestDelay` to `answerLimit` because it is now an upper bound rather than a fixed wait, and the header comment and tests need the same update. The tests should pin three things. An answer of the old place does not end the wait. A matching answer makes the geometry due at once. Once settled, an answer is scheduled `reportDelay` later. The driver side also has to feed answers in.